The sample-limit check fails to see that a texture read is made anew each turn of an unrolled nest of loops when the kernel spells its coordinates indirectly. It misses coordinates built through a local made of the loop counters, such as `vec2 o = vec2(float(x), float(y))`. It also misses while loops that step their counters at the end of the body. In both cases it treats the rows as unrolled and over-counts the samples against the driver's limit. The check should count these the same as a direct use of the counter. It must stay strict where a local may keep one value from turn to turn.

Today `floorDone` decides whether a statement's value is fresh each turn by calling `differsEachTurn` on its tokens. That walks every loop or do level in `levels_`. For each one it looks for a variable among the tokens whose entry in the level's `moved` map has a known, nonzero step. If any loop lacks such a counter, it returns false. So freshness needs a counter read directly in the expression. A local like `o`, made of `x` and `y` and then passed to the sampling call, never qualifies. A while loop also fails when its `x = x + 1` or `y++` comes after the read, because the step is probably not yet in `moved` when the read is met.

I want the test to be per loop, not all-or-nothing. I'll turn it into `loopsDiffering`, which returns the serials of the loops around the tokens whose counter they read. A statement is fresh when that list covers every loop around it. For the while case, I'll also count as a counter any variable the loop's condition compares. The condition names the counter whether its step comes before the read or after. That means reading the comparison eagerly when the condition is parsed, in a `conditionRead` called from `forHeader` and from the while branch of `body`. It stores ids as well as names, looked up through `scopes_`. The lazy `comparedRead` block in `indexed` then goes away, since `compared` is always filled by the time a loop's body is read. One difference is that `conditionRead` returns early when no comparison is found, leaving `compared` empty. That matches what the names would have been anyway.

For locals, each `Made` keeps the loops it differs in. When the statement fully replaces its target, `targetKnown` records those serials in a new map `differsIn_` keyed by variable id. `loopsDiffering` then treats a variable found there for a given loop as a counter of that loop, so it chains: `q = vec2(x, y); o = q * 2.0` carries through. The map is cleared in `define` with the other per-function state.

The dangerous cases are where the local may hold one value across turns. Any assignment erases the variable's entry in `differsIn_`, until `targetKnown` re-records it at the statement's end. A compound step like `o += vec2(x, y)` is not a replacement, so it leaves the entry erased. An assignment made under an if inside a loop may be skipped on some turns, so the old value survives. I count the ifs that sit inside a loop among the levels and drop `differsIn` when there are any. The freshness of that statement itself still stands, because it is computed before the clear. A local made of no counter simply records no loops. Statements outside any loop keep the old behaviour: zero loops around equals an empty list, so `fresh` holds as before.

I'm unsure whether `assigns` in `floorDone` covers exactly the plain-replacement case I mean. It's worth a look, though the clear only ever makes things stricter. The new `differsIn` member on `Made`, the `comparedIds` on `Level`, and the map and declarations belong in the header.

The test should build the two Gaussian passes several ways. One uses a local made of the counters, one a local made of another local, and one uses while loops stepping at the end. These should be kept as loops, at 2·13·15 samples. Three cases should be treated as unrolled, at 2·225: a local assigned under an if, a local of no counter, and a local stepped with `+=` rather than given anew.